Device names in the tree, event lines and charts come from a process-wide board catalogue, a global singleton that is created on first use and never destroyed. That hidden state makes naming hard to test and lets callers see different catalogues depending on load order. Each caller should be able to say which board catalogue its names use.

Right now FillDeviceTree calls DeviceTreeItems(cfg), which builds each item's text with DeviceDisplayName(entry, true). The board catalogue that name formatting depends on is probably reached through the global BoardsInfo(), a leaked static TBoardsInfoFile. The command-line tool loads that global from the module folder, and everyone else reads whatever happens to be in it. I am removing BoardsInfo() and passing a const TBoardsInfoFile& down explicitly. FillDeviceTree gets a boards parameter and forwards it to DeviceTreeItems, which hands it to DeviceDisplayName. UnitDisplayName takes the catalogue the same way.

Callers of FillDeviceTree, in the main window and anywhere else, need to supply their own catalogue, and that still needs a look. The CLI's Boards() becomes a function-local static that is loaded once. When no catalogue is loaded, types show as numbers. Tests pass an empty TBoardsInfoFile{} and should pin the names and tree order they get from it, for example "KN-16I 9" sorting before "KN-16I 19".